In a report with a sub-group key, a balance column (a "&&" column giving the difference of two other columns' totals) comes out wrong when a new sub-group starts. The first record of the new sub-group leaks into the footer of the sub-group before it, and that record's own line carries the previous sub-group's balance instead of starting fresh. Each sub-group's balance, and the balance in its footer, should cover that sub-group's records only. Group and grand totals should stay correct.

Right now `setDifference` works out left minus right at every level (running, group and sub-group) on each record and writes the result into `m_running`, `m_group` and `m_subGroup` for the balance column. `totalsLine` then prints `totals.at(i) - minus.at(i)` for that column as for any other. The trouble is timing. A sub-group closes partway through a record, after that record's values have already been added, so the footer is printed with a `minus` vector that takes those values back out. The stored balance was computed too early to be adjusted that way. It is a snapshot that already includes the new record. The detail line has the same problem, because `m_subGroup` still holds the old sub-group when the new key shows.

I'd rather not store a balance total at all. A "&&" column's total at any level can be worked out when a line needs it, from its two source columns' totals less minus. Then the footer subtraction applies to the balance the same way it applies to the plain columns. A private `levelTotal` does this, and `totalsLine` calls it for every column that shows a total. Because the left or right column may itself be a "&&" column, the lookup recurses. I stop at a depth equal to the column count so a chain that loops back on itself gives 0, and an out-of-range column number also gives 0. For the detail line, the engine passes a flag telling `difference` that this record has opened a new sub-group, meaning the key column has already been laid out with a different value, or there is no current sub-group. In that case I balance over `m_added`, which probably holds only this record's values so far. The flag is worth checking for a balance column placed before the key column.

A test should cover two sub-groups, X with values 10 and 4 and Y with 1 and 0. X's line and footer should show 6, Y's line and footer should show 1, and the grand total should show 7. The same layout should also be checked end to end through the text export.